The platform layer reports file errors as bare numbers such as 2, 3, 5, 22 and 28. The POSIX errno mapping, the Windows mapping and the file layer that turns these into result codes each repeat them by hand. A mistyped number in any one place would break the contract without anyone noticing. The numbers should be named once, in the platform header, and every side should refer to them by those names, with no change in behaviour.

In this POSIX file, MapErrno turns errno values into the Windows-style numbers the file layer expects. ENOENT becomes 2, ENOTDIR 3, the access family 5, EBADF 9, EINVAL and ENAMETOOLONG 22, EMFILE and ENFILE 24, ENOSPC and EFBIG 28, and EWOULDBLOCK 32. Anything else becomes 1000 plus errno. PlatformOpenFile separately sets lastError to 3 when ENOENT comes with a missing parent. The same values appear as literals in the Windows MapLastError and in the FileLayer switches. The header lists them only in a comment. I am putting a PlatformError enum with a fixed uint32_t base into the header, next to that comment, so all three places use one definition.

I am using a plain enum rather than an enum class because these values are compared directly against the uint32_t that PlatformLastError returns and used as case labels on raw DWORDs. Implicit conversion keeps those switches unchanged. The 1000-plus fallback stays as it is. Each enumerator must keep its exact old value. A test should check that each errno maps to the same number as before, including the ENOENT-with-missing-parent case yielding path-not-found, and that FileOpen and FileWrite still produce the same result codes.